Piece one can only move forward by drawing every frame in full. To start playback partway through, or to seek, every earlier frame has to be painted, which is slow. I want a way to compute a frame without drawing it. Everything that carries over to later frames must still advance exactly as if the frame had been drawn, so frames shown after a skip look identical.

At present drawStreak fades each streak's stored colours in place through darkenPixel and writes them into the store. Streaks::drawStreaks optionally spawns new streaks from the clip frame, then draws each one and ages its life by dt * 0.033333335f. The fading of the colours is state: a streak's colours get darker on every frame it is drawn. Skipping the whole call for a hidden frame would therefore leave the colours too bright and the lives too long. I am adding a pixels flag to drawStreaks and drawStreak. Spawning, the per-row darkening of streak.colours, the life decrement and the reset all still run. Only the store write is guarded. This matches what BeatBars::drawBars does with its flag, and the scene threads the same flag through the clip box, the jitter and the bars.

Spawn still reads the store and clipFrame even when no pixels are drawn. That is probably fine, since the clip box still selects the clip frame and records lastClipFrame when pixels are off. I still need to check whether spawn writes into the store. The row loops must keep calling drawRow for every row even when pixels is false, because k and the darkening depend on how many rows are visited. A test should run a sequence of frames with some of them computed but not drawn. It should then compare the streak colours, their lives, and a later drawn frame against a run where every frame is drawn.